When grid cells are dragged as a move onto a place that overlaps their own, finishing the move empties the source cells, including the ones the drop just filled. The dropped content is lost. Only the source cells the drop did not cover should be emptied. This must hold for both text drops and the grid's own format.

After a move-drag, the source side probably clears the original selection once the drop completes. When the drop lands on an overlapping range, that clearing wipes cells that now hold dropped data. In the test case, "a","b" sit in columns 1–2 and are dropped at column 2. The result should be "a","b" in columns 2–3 with only column 1 emptied. Today the overlap is lost. The fix is for the drop target to record on the grid which rectangle it just filled, in a field FDroppedHere. The source-side clearing can then skip those cells.

DropText already computes Dropped, so I store it right after setting the selection. DropStream only knows ACol, ARow, ColCount and RowCount, so I build the rectangle from those after LoadStreamAt. I still need to check whether row insertion shifts coordinates there. The clearing code has to be taught to exclude FDroppedHere and to reset it afterwards, and the field needs declaring. The test covers both formats and expects the row to be "", "", "a", "b", "".